When a failed record is retried in a later run, its ATTEMPT in the delivery ledger starts over instead of counting on from the attempts earlier runs already made with the same message. The ledger should show how many times a record has really been tried with a message, across runs, so retries are honest in the history.

History walks the ledger table row by row. For each record it keeps the latest non-abort status and collects SentSameMessage from rows that are SENT and carry the given MSG_KEY. It never reads the ATTEMPT field. So the run has no idea how often a record was already tried with this message, and its own count begins again. I will fetch the ATTEMPT field next to RECNO, STATUS and MSG_KEY. Then, for every row with the same message key, I keep the highest ATTEMPT per record in a new map, THistory::Attempts.

I take the maximum rather than counting rows, because each row already stores its own attempt number, and the maximum stays right whatever order the rows come in. Aborted rows must not count. An abort names a record that was never taken up, as the existing comment says, so I fold the SENT check into the same branch that excludes aborts. Rows for other message keys are left out.

The selection and the run settings then have to carry this map as EarlierAttempts, and the run has to add it to its per-run attempt count when it writes to the ledger. A test should pin down four things: the maximum across several FAILED rows, aborted rows ignored, other keys ignored, and a SENT row's attempt included.